The uiframework headers now live in subdirectories (frames, looks, core) rather than flat under uiframework. The docking tests still include them by the old flat paths, so they no longer compile. They need to point at the new locations so the tests build again.

This docking test includes eight framework headers by flat paths: CaptionButton, CustomizeMenuButton, DockLayout, MiniFrameWnd, PopupMenu, SmartDockingManager, ToolBar and ToolbarMenuButton. The headers have been sorted into frames, looks and core. All eight belong to frames, so each include only needs the frames segment inserted. I could add a compatibility include path or forwarding headers at the old locations, but that would hide the new layout and keep two spellings alive. Rewriting the includes directly matches what the sibling tests are doing.

Not every header moved to frames. GlobalData, KeyboardManager, VisualManager and CommandManager go to looks, and KeyHelper and the Customize id headers go to core. So I check each name rather than applying one blanket substitution. The support and fixture includes under tests, and commctrl.h, stay as they are. No behaviour changes, so the test is simply that the whole suite compiles and links and the existing docking tests still pass.